Today the program keeps its archive (tvp.dmg) and its language setting (LangSetting.ini) next to the executable. That only works for a portable copy in a folder the user can write. A read-only copy, or a program installed with its files under share/tovarin, has nowhere to save data. The program should keep working in all three layouts. Data that cannot live beside the program should go to the user's own data folder, and the windows should show the menu entry's icon.

At startup the program sets the application name to TitoloApplicazione. It then points modLanguageSupport::CartellaApplicazione at applicationDirPath(), and everything follows from that one folder: mdi builds PercorsoArchivio from it, and FileImpostazioni() puts LangSetting.ini there. Reading language files from that folder is fine, but writing data there fails when the folder is read-only or when only the binary sits in bin. The fix is to keep two folders: one for reading the program's files and one for writing data. A separate function, TrovaCartelle, decides between them. It gets the program folder and QStandardPaths::AppDataLocation and works out the layout. ImpostaCartelle then applies the result. AppDataLocation depends on the application name, so I change that name to the short "tovarin", which gives ~/.local/share/tovarin. I also set the desktop file name so the windows pick up the menu icon.

There are some edge cases. A writable portable copy must create no user folder at all. A read-only copy writes to a user folder with owner-only permissions, and it copies over the archive found in the program folder once, without ever replacing an archive the user already has. An installed layout uses the user folder even when bin is writable. mdi needs a default archive path drawn from the data folder, and the test helper should clear CartellaDati. Tests should check all three layouts, the 0700 and 0600 permissions, and that the user's archive is never overwritten.